Creating a single-file database always syncs the new container to disk, even when the database manager runs without SyncWrites. That costs time for callers who do not want durable writes, such as tests and scratch databases. When SyncWrites is off, creating the database file should skip the sync too.

Today TPFSManager::CreateDatabaseFile takes the name, password, file mode and an in-memory flag. Under its lock it closes any store of that name and builds a TESFSPlainFileSystem in single-file mode with create set. For an on-disk file it then closes that store again. Nothing in this path knows whether the caller wants a durable creation, so the container behind it is presumably always created with a sync. The manager's SyncWrites setting is ignored at creation time, although it governs every later write.

I will add a durable parameter that defaults to true, so existing callers keep their behaviour, and pass it straight to the TESFSPlainFileSystem constructor. That constructor hands it on to TESingleFileSystem. TDbDatabaseManager::CreateDatabase supplies SyncWrites. The declaration comment should say that a non-durable creation is not synced. Nothing else in this function changes: the locking, the ClosePFS calls, the in-memory handling and the true or false result all stay as they are. A test would probably check that a database created with SyncWrites off still opens and holds its tables after it is closed.